User-facing error messages such as "Failed to save to JPG" are built as fixed literals, so translators never see them and the text stays in English whatever the interface language. These messages need to be picked up for translation like the rest of the user interface.

When `storeNewPicture` cannot resolve a picture path through `folder.picturePath`, it throws an `AppError` with `err::JpegWriter`. The message is a `QStringLiteral`, "Failed to save to JPG %1", with `mIntelJPEGLibrary::kOpenFailed` filled in as the argument. Because it is a literal, the translation tools never extract it and it is never looked up at runtime. The JPEG writer, the zip backup code and the schema checks throw their messages in the same way. So does the question asking whether to overwrite an existing file.

I'll route the message through the project's `tr` helper, pulling in `Tr.h` the way the sibling files do. I'll keep `.arg` applied after translation so the placeholder stays in the translatable text and the number is filled in afterwards. The error code and the source string stay as literals, since they are identifiers and not prose. This message matches the one `saveFailed` builds apart from the placeholder, since `saveFailed` appends the number instead, so the two probably ought to share one wording for translators; that needs a look. A test should check that the thrown text still ends with the number when no translation is loaded.